In the search move loop, undoing an illegal move (one that leaves our king attacked) expands the full templated unmake inline, which bloats the hot loop for a rare path. Keep the loop compact, with identical behaviour for both sides.

Right now, when `SearchNode` makes a move with `MakeMoveOf<Side>` and finds `AttackedBy<Other>(own.KingSquare)`, it calls `UnmakeMoveOf<Side>(move, ply)` and continues. That template is probably inlined, so a large body sits inside the hottest loop for a branch that is rarely taken. I would rather reach non-template, out-of-line entry points, `UnmakeMoveWhite` and `UnmakeMoveBlack`, picked by `Side == White` at compile time. The ternary folds away per instantiation and leaves only a call. I don't want to just mark the template noinline, because the normal unmake path later in the loop probably wants it inlined. I include the make and undo step headers, which probably declare these functions. Their definitions in other files need a look to confirm they do exactly what `UnmakeMoveOf` does.

For testing, perft and search node counts from several positions should stay exactly the same. That covers both colours and special moves (castling, en passant, promotions) that turn out illegal, and checks the board is fully restored after each skipped move.